The CLI tests set up their fixture rows with raw SQL that only works on a lenient database. They name the mixed-case columns ID, Title and Language without quotes, and they build a two-line title with the char() function. Against a backend that folds unquoted names or lacks char(), the fixture statements fail. I want these statements written in portable SQL so exactRoundTrip and smallerAnswers run the same way on any supported database.

Today exactRoundTrip deletes the rows of varozidi with ID above 3 and renumbers the first three to the values in ids. smallerAnswers sets row 3's Title to "Two", a newline, then "lines", and sets row 2's Language to NULL. All of these statements refer to columns as bare ID, Title and Language. That only resolves when identifier matching ignores case. Standard SQL folds unquoted names, so a schema that declares these columns with exact mixed case will not match them on a stricter engine. The title also relies on `'Two' || char(10) || 'lines'`, and char() is not a portable function.

I will double-quote every column reference, which is the standard way to keep exact case. The table name varozidi is already lowercase, so I leave it unquoted. For the title I embed a real newline inside the string literal by using a C++ "\n" in the query text. SQL string literals may span lines, so the stored value stays the same two-line title without any function call. Binding parameters would also avoid char(), but these are one-off fixture statements, and the ids inserted through arg() are plain integers, so inline literals are fine. Other raw SQL in the test file, and in readRows, probably needs the same check. The tests should still show that the two-line title and the NULL language produce the expected smaller output, and that the renumbered rows survive the export round trip unchanged.